Export scratch directories are left on disk whenever a process exits without running its cleanup: a crash, a kill, or an abort. They pile up in the shared parent directory, and some hold large archives. Today nothing can clear them, because from the outside an abandoned directory looks exactly like one that another running export is still using. I want a way to reclaim the abandoned ones without ever touching a directory that a live export, in this process or another, still owns. Normal creation and removal must keep working as they do now, including on file systems without atomic no-replace rename.

Right now `ScratchDir` calls `mkdtemp` on `parent/prefixXXXXXX` and keeps only the path. `remove()` drops the GIL when the caller holds it and runs `std::filesystem::remove_all` on that path. Nothing on disk marks a directory as in use. A directory left by a process that died looks the same as one held by a live export, so any cleanup pass would have to guess, and a wrong guess deletes another export's working files.

I want ownership to be something a second process can test. The plan is to hold an exclusive `flock` on an open descriptor of the directory for as long as the `ScratchDir` lives. The kernel drops that lock when the process dies, so "can I get the lock?" means "is the owner gone?". There is a gap between `mkdtemp` and taking the lock, though. To close it, I create the directory under a hidden staging name, `.prefixXXXXXX`, lock it, and only then rename it to the visible `prefixXXXXXX`. Any visible directory is then either locked or abandoned. A staging directory is normally renamed right away, so a sweep only touches staging directories whose ctime is past a grace period; 60 seconds is plenty.

The rename uses `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, as on NFS or older kernels, I fall back to an `lstat` check and then a plain `rename`. A plain rename will still refuse to replace a non-empty directory. On `EEXIST` I remove the staging directory and retry with a new random name, up to a fixed number of attempts. Any other error is raised with the final path.

Removal changes too. The directory is emptied through the held descriptor, using `unlinkat` and recursing on `EISDIR` or `EPERM`, then the directory itself is removed with `rmdir`, and only after that is the lock released. That order means a sweep can never find the directory unlocked while it is still being emptied. I am dropping `std::filesystem` for this, because `remove_all` works from paths and knows nothing about the descriptor I hold. The GIL handling moves into a small RAII guard so that the sweep can use it as well.

The sweep lists the parent directory first and removes afterwards, because deleting while reading with `readdir` can skip entries. For each candidate it opens the entry with `O_NOFOLLOW`, so a symlink is never followed. It skips anything not owned by the effective uid, and it applies the age check to staging names. It then tries `LOCK_EX | LOCK_NB`, and after getting the lock it re-checks with `fstatat` that the name still refers to the same device and inode. Without that check, a directory that vanished and had its name taken by a new one could be emptied. Entries that cannot be removed are left alone, and the `rmdir` then simply fails. The header needs a `lock_` member holding a `posix::FileDescriptor` and a declaration for the sweep. Callers, probably at startup, still need a look to decide where the sweep runs.

Tests should cover these cases:
- A live `ScratchDir` survives a sweep, including one held by another process.
- A directory whose owner process was killed is removed.
- A fresh staging directory survives and an old one is removed.
- Symlinks and names with other prefixes are untouched.
- Nested subdirectories are removed fully.
- Creation still yields a `prefix`-named directory.